The comment on CePimCommand no longer matches what the command does. It says nothing about using only the first item, about the two message boxes shown when the store cannot be opened, or about a missing contact or damaged card ending quietly. Callers need the comment to match the behaviour.

Today the declaration's comment says items are ids from contacts_store_list. It says the function returns 0 when the command runs to its end, and returns the button pressed in the "Unable to launch Palavero" box when the store cannot be opened. That leaves out several things. Only the first id is used even when count is larger. Before that box, a first box appears: "POOM Login Failed. Please reinstall POOM.", or the "CoInitializeEx Failed. ..." wording when there is no device folder. The return value is still the button from the second box, IDOK or IDCANCEL. A contact that is gone, or whose card is damaged, ends the command with no message, and 0 is probably returned then, as on success.

The signature stays as it is. Only the comment changes, and I keep owner and itemType described as unused. The implementation still needs a look to confirm that the missing-device-folder case picks the CoInitializeEx text. A test should pin down that a second id is ignored and that an unopenable store returns the second box's button. It should also check that a missing or damaged contact shows no box and returns 0.